The file list has no way to leave out hidden (dot) files and folders. Items such as .profile and .git are always listed, and their sizes are always counted in the listing's byte total, even when the user does not want to see them. When hidden items are switched off, dot files and dot folders should leave the list before the include filter, the hide-folders option and the exclude masks are applied. The byte total should leave out the same files, so the status bar always agrees with what the list shows.

Today a list filter is built from three things: an include filter, exclude masks and a hide-folders flag. It reports itself trivial when none of them applies, and the listing's byte total only asks the include rule. Nothing in either place knows about names that begin with a dot, so a setting that hides those names has nothing to act on, in the list or in the total.

I plan to give the filter a fourth input, hide dot files, defaulting to false so existing callers keep their behaviour. It is checked first, before the include spec. A dot folder then goes away even though folders normally pass the include rule, and a file like .hidden.txt goes away even though *.txt would match it. A filter with this flag set must not count as trivial, or the filtering step would be skipped. The byte total needs the same flag, so ListingTotalBytes takes it too. I am not adding a separate "hidden" pass in the view, because the list and the total would probably drift apart. A static isDotName helper keeps the rule in one place; "." and ".." never reach it.

The test builds a folder with a.txt (1 byte), .hidden.txt (2), .profile (4) and the folders sub and .git. Sizes are powers of two, so the total shows exactly which files were counted. The cases are: everything shown (7); dot items hidden (1); hidden together with include *.txt, where sub stays and .hidden.txt is still dropped; and hidden with folders also hidden, leaving only a.txt. Each case also checks isTrivial.